Scanning a large sparse source for lost blocks reads every byte of its holes, even though zero bytes can hold no block and no own offset. On big, mostly empty images this wastes a lot of time. The scan should pass over such holes and still find everything that starts in or reaches into real data. Separately, own offsets at the last few positions below 4 GiB are never reported, and they should be.

Right now `ForEachWindow` steps through the whole source in `kWindowStep` strides and reads each window, holes included. I want the byte source to say where the next data may begin. The plain `ByteSource` answers with the position itself, so nothing changes for other sources. `SourceFile` asks `lseek` with `SEEK_DATA`: ENXIO means there is no data after the position, and any other failure falls back to the position, so the scan never skips bytes it cannot vouch for. In the loop, I only jump when the next data lies at or beyond `s + kWindowSize`, which means the whole current window is hole. If the data starts at or past `length`, I stop. Otherwise I restart at `data - kHeaderTail`, so that headers and values starting just before the data, in zeros, are still tested. After that the stride continues from the new position, which no longer has to be a multiple of the step. That looks harmless, since `tested` and the own-offset bound are both computed from `s`, but it still needs a look.

The own-offset bound `kOwnOffsets - 4 - s` wrongly drops the last four positions below 2^32. A value stored at j only has to fit in 32 bits. Whether its bytes lie inside the source is already covered by `tested`, so the bound should be `kOwnOffsets - s`.

Tests should cover several cases. One is a block right after a hole, including a value that starts in the zeros before the data. Another is a file that ends in a hole, and another a source with no data at all. The last is a sparse file larger than 4 GiB with a self offset at 2^32 - 4, which the hole skipping now makes cheap to test.